When a book snapshot is taken with an earlier snapshot available, each unchanged section is looked up twice in the earlier snapshot: once to compare and again to reuse it. Snapshots should do one lookup per section and still share unchanged sections.

Right now, inside the VisitSections callback in BookSnapshot::Of, when there is an earlier snapshot that has the section, I call earlier->SharedSection(section.number) once to compare its contents with the live section. If they match, I call it a second time to push the same shared pointer. On a large book that doubles the lookups on the path meant to be cheap. Since SharedSection probably hands back a reference to the stored shared_ptr, I can look it up once and keep a pointer to that reference. A local copy of the shared_ptr would also work, but it adds an atomic refcount change for every section the earlier snapshot has, even when the content differs.

The three cases must behave as before. With no earlier snapshot, or a section number the earlier snapshot lacks, the pointer stays null and a fresh copy is made. When the earlier section exists but differs, a fresh copy is made. When it is equal, the earlier shared_ptr is reused. The reference stays valid only while earlier is alive, which covers the callback. Recording choiceCounts and choices is unaffected. A test should check that an unchanged section yields the same pointer as in the earlier snapshot, and that edited or new sections get distinct copies.